A run reads its task files only on its own thread. We want several files read at once to speed up large runs. A file that is not a regular file, such as a pipe, must still be read by the run's own thread. The line reading also has to be testable with reads of any size, so that a line split across two reads is always handled correctly.

Today the reader header offers only readTaskFile(path). It returns fresh ClusterTables and has no say in how the file is opened or how large each read is. A worker thread cannot hand back a file it should not touch. A test cannot force a line, a CR/LF pair, or a lone CR to straddle a read boundary. I am adding a ReadSizes parameter to the existing function, defaulted to {}, so current callers stay unchanged. I am also adding an overload that takes Opening and returns std::optional<ClusterTables>. With Opening::RegularFileOnly it returns nothing for a file that is not regular, and the caller falls back to the run's thread. I prefer an optional to an exception for this case, because a skipped file is not an error. The header now includes line_reader.h for those types, plus <optional>.

The analysis layer gets a matching overload that returns nullopt when the reader does. Errors still get tagged with inFile. The key test feeds every read size from 1 up to the file's size, for each test file and for crafted files with mixed \r, \r\r\n, \n\r and unterminated last lines. The scores, warnings or error for each size must match what a single default-size read gives.